The options dialog's header exposes its widgets and state under names such as L_SW_Code, PC_Options, I_L, L_L, Btn_Prev, SL_Languages and showPage, plus methods like LangClick, FormShow and LL_Check_UpdateLinkClick. These names are cryptic, mix underscores with camel case and do not follow the rest of the code. Tests and other windows reach these members directly, so they should read clearly and describe what each widget or value holds. This matches the renaming already going on in the access editor window. Behaviour, object names and layout should not change at all.

Right now the dialog's public members keep their abbreviated names. There are six flag labels in I_L and six name labels in L_L, the tab widget is PC_Options, the paging controls are Btn_Prev, Btn_Next and L_Page_Lang, and the state is SL_Languages, showPage and Language_In_Use. The slots include FormShow and LL_Check_UpdateLinkClick, and LangClick is a plain public method. None of this is wrong in function, but a reader has to decode every name. The access editor window is being moved to descriptive camel-case names such as okButton, cancelButton, softwareCodeLabel and pages, so the options dialog should follow suit and the two stay consistent.

I'll rename only, keeping every type and the six-element array size. I_L becomes flagLabels, L_L becomes languageLabels, showPage becomes shownPage and keeps its default of 1, SL_Languages becomes shownLanguageFiles, and Language_In_Use becomes chosenLanguage. The slots and methods get matching names, for example prepareShowing, onLanguageClicked, onCheckUpdateLinkClicked and updateLanguagePage(pageNumber). I'm deliberately not turning the members private with accessors. The tests reach into the widgets directly, so that would be a larger redesign than a cleanup. Object names passed to setObjectName should probably stay as they are, as the access editor keeps "SP_Main" and "Btn_OK". Anything that finds widgets by object name or styles them that way then keeps working, though the dialog's construction code still needs a look.

Everything that touches these members has to follow: the dialog's implementation, the signal connections to the renamed slots, and the options dialog test, which reads languageLabels, flagLabels, languagePageLabel, prevButton, nextButton, pages, languageTab and shownPage. The existing tests already pin down the behaviour. With seven languages the pages read "Page 1 / 2" and then "Page 2 / 2". Six languages give one page with no paging, and with no file the text is "Page 1 / 0" while Next still shows. Those tests passing unchanged under the new names is the check that nothing moved.